The date-and-time formatting tests, along with several neighbouring sources and tests, do not follow the brace style used elsewhere in the project. Function bodies open on the same line as the signature, short `if`/`else` chains are squeezed onto single lines, and a few trailing comments and long table entries are aligned inconsistently. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the house layout: function braces on their own line and one branch per line, with no change in behaviour and no change to any test expectation.

In the date-time test file, every helper (`At`, `Fmt`) and every `TEST` body opens its brace at the end of the signature line. Elsewhere in the project, functions such as `TByteWriter::Text` already put the opening brace on the next line. The sibling files have the same mismatch: the format-directive tests, the date-time formatter with `DaysFromCivil`, `CivilFromDays` and `TDateTimeFormatter`, the byte writer, and the shortest-float tests. The formatter also has compact `if (count <= 2) Number(...); else ...` chains in the `'Y'`, `'M'`, `'D'` and `'H'` cases, which break the one-statement-per-line rule for branches with an `else`. Each time someone runs the formatter over these files the layout churns, so I want to settle it once in a single pass.

This is purely cosmetic. In the test file I only move each function's opening brace to its own line and fix the trailing-comment alignment in the `PatternLanguage` table. The `"h:mm"` comment stands alone and closes up to a two-space gap. The `"h mm"` comment moves over to line up with the `"hh:nn mm"` comment directly below it. The data in the table stays exactly as it is: the patterns, the instants and the expected strings such as `"13:05"`, `"13 05"` and `"13:05 11"`.

I could hand-edit only the files that look worst, but that would leave the next formatter run to touch the rest. It is better to reformat every file the tool currently rewrites, so a formatting check stays quiet afterwards. I do this together with the other sources that have the same drift. In the formatter I split the `if`/`else if`/`else` ladders into one statement per line. The empty constructor body after `: FParts(parts), FSettings(s)` gets its braces on separate lines. In the byte writer, `Bytes` and `Chars` become multi-line, while `F32` stays on one line, probably because it fits within the column limit.

The edge cases are about not changing meaning by accident. String literals must survive intact. The long `"%999999999d"` error-case entry is wrapped between its two initialiser fields, and the message text itself is not split. Comments keep their wording. The `values` array in the float round-trip test is re-flowed but keeps the same eight doubles in the same order, including `1e16 + 2`. In the `'H'` case the nested `if (hour == 0) ... else if (hour > 12)` must keep its `else` attached to the same `if` after splitting. The braces around `if (twelveHour)` make that unambiguous. The `'D'` ladder must still send count 5 to the short date format and anything larger to the long one.

Nothing else should need to change: no declarations, headers or build settings, because only whitespace and line breaks move. It is probably still worth checking the rest of the tree with the formatter, since other files may have the same drift.

For verification, the existing tests are the guard. Day counts from 30 December 1899, decoding of −1.25, the pattern table, the locale settings case, the 256-character cut, the nesting limit and the out-of-range throws should all pass unchanged, as should the format-directive and float tests. A second formatter run over these files should then leave them untouched.